The main-window test that drops links onto the links dialog checks that the dialog has closed after a fixed 20 ms pause. The dialog is torn down at idle time, so on a slow or busy machine this check can fail spuriously. It can also leave the dialog around, where the next case then finds it. The check should wait reliably for the dialog to go.

Right now the test calls RunLoopFor(20) and then expects wxWindow::FindWindowById(dlgLinks::ID_DLGLINKS) to return nullptr. The dialog is probably destroyed through deferred deletion, which only runs when the application processes idle events. A plain 20 ms loop promises neither that idle processing happens nor that it comes in time. So the assertion depends on timing. A stale dialog can also leak into the next iteration, which looks the dialog up by the same id.

Simply making the fixed sleep longer would still be a guess. I would rather poll with testsupport::RunLoopUntil and call wxTheApp->ProcessIdle() on each round, so the pending destruction is actually driven. The loop stops as soon as the lookup returns nullptr, with a 10000 ms ceiling, and EXPECT_TRUE turns a timeout into a failure. This keeps the fast path fast and still fails clearly if the dialog never goes. A short comment should say why idle processing is needed.